In the shared record grid, the number column always shows each record's position (index + 1). Some grids end with a row that stands for a record not yet saved, and today that row gets a number like any stored record. Such rows should show no number, while stored records keep their position number. The setting should be per grid and optional, so existing grids behave exactly as before.

RecordGrid's cell lookup returns i + 1 whenever the column is m_numberCol. That is right for grids where every entry is a stored record. It is wrong for a grid whose last row holds a new record, the way the path list distinguishes p.stored(). The grid has no notion of which records count. Putting that idea into the template would tie it to one form. A caller-supplied predicate is simpler: an overload of numberColumn that takes a std::function<bool(const T&)> and forwards to the existing numberColumn(col).

When no predicate is set, the number stays index + 1, so grids that call only numberColumn(col) are unaffected. A refused record gets an empty QString rather than a null QVariant, so the cell renders blank. The refresh that renumbers rows from a given row onward already reads through the same value path, so it should follow along automatically. A test should pin down three cases: without a predicate every row shows its position; with a predicate that refuses the last record, that row is blank and the others are unchanged; and a record refused in the middle still leaves the later rows numbered by position, not by count.